Two search implementations each carry their own private copy of the code that allocates a search result buffer, and their own copy of the query-block sizing. Only one path checks that nq * k fits in a size_t. Every search path should build its result the same way and reject an overflowing size instead of wrapping.

Today the quantised and full-rank search files each define a file-local empty_result that assigns nq * k_eff zeros to scores and nq * k_eff -1 entries to ids. The multiplication is unchecked. quant_search_symmetric runs its own __builtin_mul_overflow assert before calling it. rank_search_symmetric and rank_search_asymmetric do not, so a huge nq could wrap and allocate a short buffer. Both files also duplicate block_capacity.

I'll move result construction onto SearchResult as a static sized factory. It lives next to RankIndex and asserts on overflow with the same message the quant path uses, so every caller gets the check. A shared free helper would also work. A member, though, keeps the invariant with the type that owns it. Block sizing goes into util.h as query_block_capacity, which means the quant file needs that include. The existing quant assert now duplicates the check and can probably go later.

Tests should cover two things. A result from sized(nq, k) holds nq * k entries, all scores 0 and all ids -1. Zero nq or k gives empty vectors. An nq that overflows when multiplied by k trips the assert in the rank paths.